The hover fade in the standalone's HoverAnimator keeps its own start, target and start-time fields and duplicates the timed-ramp arithmetic that other buttons also carry. Hover fades should come from one shared, tested fade so that they all behave the same.

HoverAnimator stores current, from and to, plus a uint32 startMs. fadeTo snapshots current as the start point and records the millisecond counter. timerCallback then computes t, clamped to 0–1 over fadeMilliseconds, interpolates, writes the value into the component's hoverAlphaId property and stops the timer once t reaches 1. DialogButton carries an almost identical copy of this logic, and the preset-bar fader has its own stepped variant. I am replacing the fields with a single keltav::Fade. fadeTo calls level.fadeTo with the counter cast to int32 and fadeMilliseconds. The tick calls level.tick, which returns the progress that still decides when to stop the timer, and getValue feeds the property.

Casting the counter to int32 probably lets the elapsed time be computed with a signed difference, so a counter that wraps mid-ramp still measures correctly. That wrap case, and a ramp started partway that still lasts its full duration, belong in Fade's own tests. The header now holds a Fade instead of the four fields, and this file needs `using namespace keltav`.